When the host opens its shared work area, it accepts whatever object already has that name, even one that another user made beforehand or one that other users can write to. The owner of such an object could read and alter the counters, hold the locks indefinitely, or shrink the area so that running programs die of SIGBUS. The host should refuse such a work area. Opening should fail with an error that names the object, its owner's uid and its mode, and the object should be left untouched. The lock path should refuse such an object too.

Today `Host::Open` calls `shm_open` on `cwaName_` and uses `fstat` only to learn the size. If the object is smaller than `options_.cwaSize` it grows it with `ftruncate`, then maps it. Nothing checks who owns the object or what its mode is, so an object that another user prepared under that name is adopted without complaint. The lock path in `HostOps` has the same gap. When `inv->lockFd` is unset, it opens the work area again by name with `O_RDWR` and keeps whatever descriptor it gets.

I want one small predicate that takes a `struct stat` and returns an empty string when the object may be used, or a reason when it may not. The reason is either "belongs to uid N (mode 0XXX)" when `st_uid` differs from `geteuid()`, or "has mode 0XXX, writable by other users" when any of the 0022 bits are set. The mode is formatted with `snprintf` as four octal digits, so `<cstdio>` is needed. Returning text rather than a bool lets `Open` build a full message, "work area <name> <why>: not used ...", and lets the lock path reuse the same rule. The ownership test comes first, so a foreign object that is also group-writable is reported by its owner.

In `Open`, the check has to run straight after `fstat` and before `ftruncate`. If it ran later, we would have already resized someone else's object. On refusal I close the descriptor and do not unlink, because the object is not ours to remove. In the lock path, the name may have been replaced since `Open` succeeded. So I also fstat the freshly opened descriptor there, close it if `fstat` fails or the predicate objects, and return 4 just as the path does for a failed open. `inv->lockFd` is assigned only once the descriptor passes.

A test should create the object in advance with `O_EXCL` in three variants: owned by uid 65534, mode 0666, and mode 0620. Each time it expects `Open` to fail with the exact fragment in the error, and it checks afterwards that the object still exists with its original mode. The foreign-owner variant needs `fchown`, so it is skipped unless the test runs as root.